The bug reporter breaks when it runs in a process that has no application object, such as one that only shows a report. Filling the product and comment fields dereferences the missing application. These fields should be left empty there, so the report can still open.

Today iProduct_Open and iComment_Open both fill their field with rb::Deref(rb::GetAppObject()).LongVersion(). That assumes an application object always exists. In a process that only shows a report, GetAppObject probably returns null, and Deref then fails. What exactly happens on a null (an assert or a crash) still needs a look, but either way the form cannot open. I'll add one small helper in the file that returns the application's long version, or an empty QString when there is no app. Both handlers will call it. That beats putting two inline null checks in the handlers, and it keeps the comment about when the value is empty in one place.

An empty product field is acceptable; guessing a version string from elsewhere is not. Other code in this file may also reach GetAppObject through Deref and should be checked. A test should open the reporter with no application object and assert that both fields are empty. It should also confirm that, with an app present, both fields still show LongVersion().